The table's record of the game under way is called `GameState`, held in a member `gs`, and the test harness reaches it through `gs()`. The abbreviation says nothing about what the object holds. Readers of the tests keep having to look it up to learn that it is the live game, with its racks, tiles, mover and flags such as `twoPlayer` and `tilePicked`. I want the type, the member and the accessor named for what they are: the game in play. Every caller should read that way. No behaviour, saved-game text or wire transcript should change.

Today the golden tests reach the live game through the harness accessor, as in `g.gs().game`. They use it to read racks with `rack(toMove)`, to test `upperToMove`, to switch `gameOn` off before a new game starts, and, in the two-copy test, to put a displaced tile back in the bag through `tiles[old]` and `tileInSlot`. The name `gs` is terse, and the type behind it, `GameState`, is generic enough to be confused with options, UI state or a saved position. Nothing is broken. The problem is that the name hides meaning in code that is read far more often than it is written.

I am renaming all three to say "the game in play": the type becomes `GameInPlay`, the `Table` member becomes `play`, and the harness accessor becomes `play()`. I considered keeping the old names alive as a type alias and a forwarding accessor so the rename could go in bit by bit. I decided against it. It would leave two spellings side by side in the tests, which is the very confusion I am trying to remove. The rename is mechanical and the compiler will find every use, so a single clean cut costs little.

This file is a golden test, which makes it a useful check on the rename itself. The scripted single-copy game builds a saved-game text through `savedGameLines`, and the two-copy game records a wire transcript. Both compare against fixed expected output. A pure rename must leave both untouched. If either golden differs afterwards, something other than a name has changed, and I must not edit the expected text to make it pass.

Inside this file the uses sit in a few places that are easy to miss. The `lay` helper reads the rack of the side to move. In the two-copy test, the `giveBoth` lambda touches both `one` and `two`, and the `mover` lambda chooses between the copies by `upperToMove`. The per-copy setup loop works through a pointer, `g->`. The several `ASSERT_TRUE` and `ASSERT_FALSE` checks on who moves next also use the accessor. Every one of these moves to `play()` with no change in logic. The `ui()` accessor and `host` stay as they are.

Beyond this file the rename spreads. The `Table` definition and the harness `Game` accessor have to change. So do the other test files: the networked pair helper, the hand-over and pick tests (which use `b.play` directly on the table), and the game-end tests. Free functions that take the state by reference also need their signatures updated, such as `sideToMove`, `tilesIn` and `moveInProgress`, the last two of which the pair test calls on two `GameInPlay` references. Production code that names `GameState` or `gs` needs the same sweep. I still need to check whether any comments or documentation use the old name, so that nothing is left behind.

No new test is needed for a rename. The existing golden tests already pin what matters: the saved game text and the wire transcript must come out byte for byte as before. The behavioural tests on hand-over, picks and endings must pass without any of their expectations being edited.